When the parent of a tree view destroys it from inside a notification, such as a selection change or an item expanding, the tree view's own message handler keeps running on an object that has already been freed. This can crash or corrupt memory. A parent should be able to destroy a tree view from any notification, and the handler that sent it should finish cleanly.

Today treeViewProc looks up a raw TreeView pointer through treeOf and calls tree->handle. The map in trees() owns every view through a unique_ptr. When handle sends a notification such as TVN_SELCHANGEDW, the parent can call DestroyWindow on the tree view. That sends WM_DESTROY back into treeViewProc while the first call is still on the stack, and that nested call erases the entry. The unique_ptr then deletes the TreeView, and the outer handle goes on running with a dangling this.

I'll keep the map as the owner but make its values shared_ptr. The proc will copy its own shared_ptr before calling handle, so the object lives until the outermost handler returns. I'll also switch the lookup to a direct find on trees(), because the proc needs the shared_ptr itself and not a raw pointer. The erase on WM_DESTROY stays as it is. The list view has the same bug, so I'll make the same change in listViewProc.

The test should destroy a view from within LVN_ITEMCHANGED, LVN_ITEMCHANGING, TVN_SELCHANGEDW and TVN_ITEMEXPANDINGW, driving each one by tapping a row and pressing down. It then checks that the window is gone and that nothing crashes. Code in handle that runs after a notification returns probably still needs a look, because the window may be gone by then even though the object is still alive.